The layout check confirms that a window lies inside the screen's available area only in Qt's own units. At a fractional scale those units are rounded, so a window that passes the check can still stick a pixel past the screen edge as the X server places it. The check should also catch windows that overhang in real screen pixels, so that such overhangs stop going unnoticed.

Today CheckOnScreen returns early unless the form is a window with a screen. Otherwise it compares form->frameGeometry() with form->screen()->availableGeometry() and records a fault if the area does not contain the frame. Both rectangles are in Qt's device-independent units. At a fractional scale, such as 1.25 or 1.75 through QT_FONT_DPI, both are rounded, so "contains" in units says nothing exact about device pixels. The window-fitting code is moving to sizing and placing in the screen's own pixels. The check has to judge in those same pixels, or it will miss the very overhang that fix targets.

I'll split the containment test and its message into a helper, CheckInside, which takes the form, a frame, an area and a units suffix. CheckOnScreen then calls it twice. The first call keeps the existing unit check with an empty suffix, so that message reads as before. The second call runs only when NativePlacementOf(form) from native_frame.h returns a placement from the X server, and it appends "(in the screen's pixels)". When no native placement is available, for example on a non-X platform, the check silently keeps the unit check alone. That means NativePlacementOf has to return an optional and must not fail. Each failing view adds its own fault, so one window can report two.

A test should run a fractional DPI on Xvfb, both with and without a window manager. It should confirm that a window one pixel past the work area is flagged in pixels even when it passes in units.